When an image is read from the radio through the Clone menu, only the untitled modified document is left behind, and nothing is saved. If that document is then edited or discarded, the radio's original contents are lost. Each read should keep an untouched copy of the image exactly as it came from the radio.

Today a Clone Read ends with the window disabled, no prompts, and an untitled modified document whose comment byte carries what the radio sent. Nothing is persisted apart from that in-memory document. The fix is to write a backup at the moment the read succeeds, before the user has any chance to change the image, into a backups location owned by the system abstraction, so the headless editor can point it at a test directory. I'd rather hang this off the read completion path than off saving, because the whole point is a copy nobody has touched.

The test should confirm that exactly one backup exists after a single read, listed through a RadioBackups helper over editor.system.backups, and that the read still asks no questions and leaves the document untitled and modified. Backing up must stay silent so the empty-prompt assertion still holds. Whether the stored bytes match the received image byte for byte probably deserves its own test.